The engineering analysis, the overview, the estimation page and the energy graphs carry the application kind as a bare int, where 1 means fan and 2 means pump. Callers can pass meaningless numbers, and the magic values are easy to misread. The kind should be a named, typed value across these interfaces.

Today EngineeringInputs::kind is an int with a comment saying 1 is fan and 2 is pump. EngineeringInputsFromEstimation takes an int and clamps it so that anything other than 2 becomes 1. EngineeringMethodsOf then tests kind == 2 to choose Valve over Damper. The overview, ShowEstimation and the graph set do the same kind of literal comparisons. Nothing stops a caller from passing 0 or 3 and having it silently treated as a fan. I want to use ApplicationKind in all of these places, and the graph header now includes applicationkind.h for it.

I am keeping the same fallback behaviour: Pump stays Pump and every other value maps to Fan. That way the defaulting matches what the int code did. ShowEstimation keeps its early return, now through isEstimable, which probably covers the same fan and pump cases. Every caller and every comparison has to switch over together. A test should check that Pump picks dutyPump and Valve, that Fan picks dutyFan and Damper, and that overviewResultSet gives nothing for pump method 2.